The test helper that silences progress reporting, a no-op implementation of IProgressoCalcolo, lives privately inside one test file. Other tests that drive the calculation engine need the same silent progress object. It should be shared from a common place so tests stop redefining it.

Right now this test file defines a class ProgressoFinto in its anonymous namespace. It implements IProgressoCalcolo with empty overrides of impostaContatori, mostraAvanzamento, mostraLimite, elaboraEventi and messaggio. That is enough to run the engine in tests without any UI. Because it sits in an anonymous namespace, nothing else can reuse it. Any other test file that drives Motore or the filter forms would have to copy the whole class, and the copies would drift apart whenever the interface changes.

I am moving the class, unchanged, into its own header, ProgressoFinto.h, and including that header here. This file's uses of ProgressoFinto keep resolving because the name is the same. The interface gains nothing and the class keeps every empty body. Defining it inline in the header avoids ODR trouble across translation units. I also need to check that the test build picks up the new header and add it to the project file if needed. If these tests still compile and pass unchanged, the move is verified.